When the host keeps a log of the texts drawn each frame, the options screen's labels ("Music Volume", "Sound Volume", "Full Screen Mode" and the rest) are logged with no box to check them against. A translated label that runs into the sliders or switches cannot be caught. Each label should be noted together with the space it is allowed to fill, so overlaps in other languages show up.

The options screen draws its labels left-aligned at LabelX with DrawAlignedWithShadow. The sliders' grooves and the switches start further right, but that position is only implied by the drawing code and stated nowhere. The presentation context now has a text log with a layer and an optional bounds rectangle, and the instructions screen wraps its dialog text in a TTextBoundsScope covering the dialog picture. The options screen should do the same. I'll name the control start as ControlX = 430 next to LabelX. After the title, which stays unbounded, I'll open a scope from the left edge to ControlX - 6 across the full ScreenHeight. The small gap keeps a label from counting as fitting when it touches a groove. The scope lasts to the end of Draw, so any text drawn later in Draw is probably bounded too. I still need to check whether that is right for every caption after the labels.

A test should drive the options screen with the log on. It should then check that each label's entry carries that rectangle, and that the title's entry carries none.